The maze command-line tool describes problems in its own words, while the windows say the same things differently. A missing file shows up as "no such file" in the tool but is worded otherwise in the application. The info command also reports "items" where the application speaks of arrows. Users who move between the two get two vocabularies for one maze. The tool should word a refused file exactly as the windows do in English, kept on one line. It should count arrows as arrows, in both text and JSON output. The route it renders should run under the start and goal markers, not over them.

Today the tool reports a maze file it cannot read in wording of its own. The exit-status test expects "no such file" for a missing operand file, and the refused-file test only checks that the name and "title" appear. The windows have their own English texts for the same read errors, produced from the error that MazeFile::read returns. Nothing ties the two together, so the wording can drift freely, and it already has. The info command is the same: it prints "items:" and emits an "items" JSON key for what the rest of the project calls arrows.

I want one source of wording. The tool's main should install the English wording that the windows use, and then let the shared message function describe the read error. The alternative the code suggests is a tidier copy of the strings inside the tool, but a copy would drift again the first time someone edits a window message. Going through the shared function keeps the tool and the windows in step.

Window messages may span several lines, and a command-line error should be a single line on standard error. So the tool takes the shared message and turns each newline into a space, with its usual "orvane-mdt: " prefix in front and a newline at the end.

For the test, I don't want to hard-code English sentences that belong to another part of the project. Instead, the test installs the same English wording, reads the file through MazeFile::read, passes the error to mazeFileMessage, flattens newlines, and requires the tool's standard error to equal that exactly. This pins agreement rather than particular text. I need two cases: a file that does not exist at all, and a file whose bytes declare a title length of 3 but hold only two characters, so the title runs past the end. The test also checks that the English wording really installed; otherwise it would compare Japanese with Japanese and prove little. The exit-status row for a missing file changes its expected fragment to "does not exist", which I expect from the shared English text. I should confirm it against the message catalogue.

The rename of items to arrows touches both the text layout and the JSON key. In the text layout, "arrows:" is one letter longer than "items:", so one space less keeps the values aligned. Anyone parsing the old "items" JSON key will need to follow, which is worth noting in the change description. The sample maze's comment should say arrows too.

Rendering the route under the markers changes what the render test can claim. The line now stops at the cell centres beneath the start and goal markers. So I no longer insist that the end cells of the route differ from the plain picture. Only the cells strictly inside the route, columns 2 to 4 of row 2, must differ. The cell off the route must still be unchanged. The pixel-level check of line colours and marker order belongs with the drawing tests rather than here.